An entry grid shows its "empty" message as soon as it is created, before its model has loaded anything. A library page that does have entries briefly reads as empty while it opens. The message should only appear once the view has actually been filled and turned out to have no rows.

Right now place_empty_label shows the label whenever model_->rowCount() is zero and the label text is not empty. A freshly built view has zero rows before its data arrives, so it shows the empty text at once. The lambda named changed runs on modelReset, rowsInserted, rowsRemoved and rowsMoved, and it calls place_empty_label each time. So the label is only corrected once one of those signals fires. I want the view to record that it has been filled, and to gate the empty check on that record.

The most natural fill signal is modelReset, since that is probably how a library page loads its entries. I'll wrap that one connection so it sets filled_ before calling changed. I'll leave the other row signals as they are. An insert before any reset probably leaves the label hidden anyway, because rowCount is then above zero, though I should check how pages populate their models. I'll add filled_ to the header, defaulting to false, and extend the set_empty_text comment to say the label shows only once the view has been filled. A test should open a view with no reset and check the label stays hidden. It should then reset the model to no rows and check the label appears.